The test table of cases in ColourKeysAreSpreadEvenlyOverTheLife is wrapped in a way that doesn't match the project's formatter output, so running the formatter produces churn in this test. The table should be laid out the way the formatter wants, with no change to what the test checks.

The cases array in the colour-key test lists seven entries, each pairing a time t with an expected colour. The first line holds four of them and the second holds three. That is not how the formatter wraps it, probably because it now allows a longer line than this wrapping assumes. As a result, anyone who runs the formatter gets an unrelated diff in this file.

I'll reflow the initializer to match the formatter's output. Five cases go on the first line, ending at {7.0f, blue}. The remaining two, {-1.0f, red} and the NaN case, go on the second line, with alignment padding after the first element of the first line. The values, their order, and the loop that calls ComputeColor stay the same, so behaviour doesn't change. No new test is needed. The existing cases still pin the clamping at 7.0f and -1.0f and the NaN fallback to red, and the check that matters is that the formatter leaves the file untouched afterwards.